Restoring a backup accepts a table file as long as it passes SQLite's quick check and its first table has the expected name. A table holding a trigger, a view, an extra table or column, or an index the program never makes still gets restored, and SQLite would then run or return things the program did not write. Restore should refuse such an archive, leave the disk untouched, and say in the error what is wrong and name it. Separately, the restore command changes the current directory, which breaks relative folders afterwards. It should leave the current directory alone.

Today isSoundTable opens the restored table file read-only and checks two things. PRAGMA quick_check must say "ok", and the first table in sqlite_master by rowid must match the expected layout's name, ignoring case. Nothing else in the schema is looked at. A file can pass the check and still carry a trigger on PERSONS that deletes rows on every insert, a view, a second table after the first, an added column, or an index on an expression. Each of these changes what the program's own statements do against that file. The families table put in the breeds' place only fails because its first table name differs, and the user gets the vague "not a sound table" message.

I want the restored table to match what the program itself creates: one table with its columns, plus the program's own indexes, and nothing else. The code already has createStatements(expected), which gives the CREATE statements the program uses. So I compare sqlite_master against those statements. Counting columns through PRAGMA table_info would miss triggers and views and would say nothing about indexes. For indexes I compare the stored SQL with a key that drops the index's own name, letter case and runs of blanks. That way an index with the same definition under another name is accepted, while a UNIQUE index or an expression index is not. Autoindexes have NULL sql, so they probably need their own handling. The check then returns a result that says what kind of mismatch it found and names the object: wrong columns, an extra table, a trigger, a view, or a foreign index. The message code turns that into an English and French clause. For example: "it holds a trigger, \"wipe\", that would run on every change".

One consequence is that the families-table case now reports "it holds another table, \"FAMILIES\"" instead of "not a sound table". The test expectations change to match. The script that answers the dialogs also changes: the confirming question still comes once the archive is known to hold Apples. So it must be answered for damaged cases, for reshaped cases, for "not a sound table", and for reasons that start with "it holds another table".

In RefusedArchivesChangeNothingOnDisk I add a Reshaped kind. For it, the case's file field holds SQL instead of a path. A small Python helper copies the persons table file to a scratch "reshaped.db" and runs that SQL with sqlite3, and the crafted archive carries the copy as Apples_P.db. There are six cases: a trigger, an added column, a view, an extra table, an index on lower(Given), and a unique index on Given. Each one must end with an error whose text contains the expected reason, and with the same root snapshot as before. The scratch file is removed after each case, so the final snapshot still equals the starting one.

The second fix is the current directory. RestoreRoundTripIsByteIdenticalAndOpens currently asserts that the current path ends up equal to the bases folder. That assertion records the fault, because a relative DatabaseDirectory or later relative path would then resolve somewhere else. The test should instead assert that QDir::currentPath() still equals savedCwd, the directory in force before the command. The restore code itself needs a look to find where it changes the current directory and to stop doing that.

Other things probably move with this. The sqlite check needs a fuller rewrite (QSet and QRegularExpression are needed), and the new result type and shape reason have to be passed through archiveProblem. I'll keep the quick_check step first, so that a damaged file is still reported as unsound rather than as a shape problem.